The check that tells whether a run's result table was written out in full lives privately in the run-checking code, so no other part of the tool can ask the same question. Now a sweep or window study also has to decide whether each run's table is finished, for example when tabulating runs already done. It must not bring in its own copy or a looser test. Make the one completeness rule reachable wherever tables are read, with unchanged behaviour for the existing run check.

Today this file holds a static isComplete that opens the table in binary mode and reads it in 64 KiB blocks. It counts newlines with memchr and keeps the last five bytes across block boundaries. It accepts the file only when it read without error, is at least five bytes long, has exactly grid size plus three lines (a negative grid size counts as zero), and ends in TAB CR LF CR LF. tableFault calls it after checking the table's write time. The rule is sound, but it is private to this translation unit. The study commands growing in the CLI (sweep over several parameters, the new window command, --no-run tabulation of earlier runs) probably need to judge tables the same way.

Rather than duplicate the logic or expose it through this file's header, I'm moving it into the io layer beside the other table-file code, as isCompleteTable declared in io/table_files.h. tableFault then calls that. The message "table is incomplete" and the order of checks in tableFault stay as they are. Once the function is gone, the cstring and cstdio includes here may be unused; I need to look and drop them if so. The new source file has to be added to the build, and the static block buffer moves with the function. That buffer makes the function non-reentrant, and with --jobs running several runs at a time I should confirm it is only called from one thread, or make the buffer local.

Tests should pin the rule at its new home: a table of grid size plus three lines ending in the exact tail passes. One line short fails, and so does one missing the final CR LF. A file under five bytes fails, a missing file fails, and a table larger than one block still counts correctly across the boundary.